The check on written MIDI files should name a difference in the header's last byte, the low byte of the division, at byte 13. Today only a changed format byte is tested, so a comparison that stops short of the header's end could go unnoticed.

The written file should start with a fixed 14-byte format 0 header, with the track chunk expected at byte 14. The existing cases cover a file too short for a header and a track frame, a format byte that differs at byte 9, and a second chunk that is not a track at byte 14. Nothing covers the header's final byte, the low byte of the division (01 E0). An off-by-one in the header comparison would slip past the current cases. I still need to look at whether the check compares the whole header. If it stops early, I fix the bound there rather than special-casing the division.

The test I add keeps everything correct except that last byte, 01 E1 instead of 01 E0. It is followed by a valid empty track chunk, so only the header breach can be reported. The case should pin the exact message "header differs from the format 0 header at byte 13". That confirms the reported offset is 13, not 12 or 14, at the boundary just before the track chunk check.